The Notifier offers a notify_one that leaves a permit behind, but nothing appears to need that wake-the-oldest, remember-a-permit behaviour. It complicates wait's contract and state. The wanted result is a Notifier whose wait completes only on a broadcast since an epoch, or on a stop. Awaited results should also be bound to a name before they are tested, not tested inline inside the condition.

Today the Notifier's State carries a `permit` flag beside the epoch and wait list. `wait(since)` must handle two ways to complete with true: a `notify_waiters` since `since`, or taking a `notify_one`. A `notify_one` with no waiter leaves one permit for the next wait. That second path is one-shot and order-dependent, and it is the only reason `permit` exists. Callers such as Latch loop on epoch, look, wait, which needs only the broadcast. I probably want to confirm with a project-wide search that nothing else calls `notify_one` before I drop the method, the flag and that part of the wait's doc comment.

While in here I also change the example in the class comment, and the matching call sites, to store the result of `co_await` in a named bool before testing it. Writing `co_await` inside a condition expression is a form I want to stop using. A test should check that a wait started after a `notify_waiters` with a stale epoch completes at once. It should also check that a wait stopped through its cancellation slot yields false.